The fake PC that our tests and benchmarks script lives under the simulated part of the tree, in its own `simulated` namespace. The shared test helpers live in a separate place. That split makes the fake look like part of the product rather than a test aid, and suites have to pull in two headers and two namespaces to use it. The journal also exposes a before-write hook that exists only for crash tests.

I want the scripted PC, its operations, gates and call records to be reachable from the test-support headers and namespace alone. Probe, action, journal, router and crash tests, and the benchmarks, should use it from there. Behaviour must stay the same.

Right now the probe runner tests include the simulated platform header and pull `Gate`, `Op` and `SimulatedPlatform` from `simulated`. Every test starts with `SimulatedPlatform::sample()` and then scripts the fake: `fail_next`, `fail_when`, `fail_always`, `gate_next`, `calls()`, `calls_of`. The same file already includes the testing `test_env.hpp`, and the action test helpers include both the simulated header and the testing `simulated_pc.hpp`. So the fake is reached through two homes at once. I think that only makes sense if the fake moves fully into test support.

The cause is where the fake sits, not what it does. It is a scripted test double. It records calls, injects failures and holds operations at gates. Keeping it under a `simulated` directory and namespace next to product code probably suggests it is a shipped component. It also forces test code to juggle namespaces: the shell testing helpers use `simulated::Op` and `simulated::Call` alongside `test_support::from_text` and `pc_from`. Journal tests show the same pattern. `set_before_write` is a hook in the journal itself whose caller is the journal test that pins the crash-test seam.

I'll give the fake a test-support name, `test_support::ScriptedPc`, next to `Op`, `Gate` and `Call`, behind `tovrin/testing/simulated_pc.hpp`. I could keep a `using` alias in the old namespace so callers compile untouched. That would leave the old header around and keep the ambiguity alive, so I'd rather update every caller in one go. The name `ScriptedPc` says what it is, a PC whose answers the test scripts, rather than implying a second platform implementation. For the journal, a watcher in test support, `SqliteWriteWatch`, can observe writing statements from the outside. The journal then doesn't carry a test-only hook. How that watcher hooks into SQLite still needs a careful look, so it counts the same statements the old hook did.

The member API must stay identical. The tests here rely on exact semantics. `fail_next` affects one call, `fail_when` matches an argument such as `"browser_cache"`, and `fail_always` persists. Gates must still hold a thread inside an operation until opened, because `AllAreasRunAtOnce` and `CallbackComesInFinishingOrder` depend on that for their ordering claims. `with_state_file`, `describe` and `clear_calls` are used by the crash and router tests and must keep working. `set_delay` is used by the benchmarks. `Call` must keep its `op` field, since both the probe tests and `call_texts` read it.

The other callers change the same way. That means the probe benchmark and the shell benchmark, the journal tests including the `JournalUndoTest` fixture, and the shell testing header. It also covers the router fixture and its gate, the action test helpers (`ops`, `fresh_pc`), and the apply-crash tests. Any build target that linked the simulated library for tests probably needs pointing at the test-support target instead. I still need to check the build files for that and for stray includes of the old header.

For tests, the probe runner suite should pass unchanged apart from names. That covers every area reported once, each area's operations in order, failures leaving only their part absent, an empty list starting nothing, and duplicates running twice. The journal test should be reframed around what it really pins: each change is exactly one writing statement, and reads write nothing. That way it no longer depends on the journal exposing a hook. The crash test should still show the killed fix rolled back on the next start.